The comment on the favourable-load arrangement in CalcForjAcer says the continuous supports are hogged with "the neighbours loaded." That misstates what EstaticaForjAcer takes for each support. The comment should say what the statics really use, so readers do not misjudge the C1 coefficient.

CalcForjAcer builds a second arrangement for the C1 coefficient. The span is taken at its sure share, like the isolated span. Each continuous support takes the larger of two values: the law's own design moment, and its hogging by the three-moment statics of the spans the window knows. The comment calls that hogging "the neighbours loaded." That reads as one fixed placing of load. As I read it, the statics take each support at its largest over the neighbours' use load. The matching comment over EnvolventeVanoExtremos in CalcVigaMet is being corrected the same way.

Only the comment changes. alivio_vano, propia and the choice of the smaller coefficient stay as they are, so no behaviour changes and no test is needed. I will still re-read EstaticaForjAcer to confirm it maximises per support over the neighbours' use load before I commit to that wording. I will also keep the sentence's closing clause, that the smaller coefficient of the two arrangements stands in each law.